The gzip comparison benchmark defaults to a full gigabyte file when no size argument is given. That makes a plain run slow and heavy on temporary disk and memory. A smaller default is wanted so routine runs are quicker and lighter, while a larger size can still be requested.

Today main reads an optional size in MiB from argv[1] with std::strtoul and otherwise falls back to 1024. That size drives a source file written into plat::temporaryDirectory(), plus the .gz copy and the inflated copy beside it. The run then compresses and inflates with HCDataCompressor and HCDataDecompressor, checks CRC-32 and peak memory, and runs gzip(1) on the same file in interleaved pairs. At a gigabyte, every pair is expensive and the temporary files take a lot of space.

I only want to lower the fallback to 512 and leave argument parsing alone, so passing 1024 still reproduces the old run. Adding a flag or an environment variable isn't worth it, since the positional argument already covers overriding the size. The header comment says "a gigabyte file", so it must change to describe a large file, 512 MiB by default. Any docs or scripts that quote the old default or record gigabyte results probably need a look too.